The user-adding page is still a placeholder that only shows what will be there. An administrator cannot actually create a user today. The page should let him add a user with a role, rights, a security question, an expiry and a signature. It should also stop him from granting roles or rights he may not hand out himself.

Today UserAdd holds only a context pointer and SetData, and its comment says it is a placeholder. The modify dialog needs the same fields, rights boxes, role presets and grant limits. So I'll host the shared UserRecordForm, of kind Adding, rather than duplicate that widget logic in UserAdd. The page keeps a Tool::Struct_UesrManagement record. GetData reads the form into that record, keeping the password and answer as typed, and returns a validation code that is 0 when the record may be stored. The record() accessor exposes the result, which lets a test drive GetData without going through the save button.

The public slot cb_Rights_clicked takes the shown role text, which probably means it forwards to the form's applyPreset. pt_Save_clicked validates and stores. Tests should check three things: the rejection codes from GetData, that rights the logged-in user lacks stay false when adding, and that the role list offers only the roles that user may grant. How the answer gets hashed before storage still needs a look, since the login side only accepts answers that are already hashed.